On the GTK build, several page commands do nothing. Viewing a page's links, quick save, sending a mail message with recipient, subject and body, and starting the mail program all have no working implementation behind them in this window. The text view left over from a previous run also stays on disk. The wanted outcome: these commands work against the current tab. Mail goes through the desktop's mailto handler or its mail program. Text output opens in the desktop's text editor. External programs start detached. Any export that needs the network respects the proxy the pages' session is using.

Today BrowserWindow builds its chrome hooks in a row of Wire methods called from the constructor: WireOutsideObjects, WireFavorites, WireSidePanel. None of them fills the command hooks for viewing links, quick save, sending mail or starting the mail program, so those hooks stay empty. There is also no desktop glue for them. PageCommandsGtk only knows OpenAddressBook, which has its own inline fallback to "mailto:". ConnectCorvane creates the SessionProxy as a temporary, takes its Services, and drops it. Nothing in the window can later ask which proxy is in force.

I'll add a WirePageExport step beside the other Wire calls, before form_->WireEvents. It builds a commands::PageExport from the chrome, the tabs and the dispatcher's LinkFilter, plus an ExportDesktop of callbacks. The callbacks are the static PageCommandsGtk::StartProgram, OpenTextFile through page_commands_, and a proxyInForce that turns proxy_->InForce() plus the host name into an engine proxy string. I keep the SessionProxy in a proxy_ member instead of a temporary so that callback has something to query. I route the hooks through export_ and page_commands_ rather than putting the logic in BrowserWindow, which keeps the window as wiring only. The mail hooks check page_commands_ for null because it may not exist yet when they fire. For the same reason proxyInForce reads proxy_ lazily. I still need to confirm ConnectCorvane runs before any export can call it, or proxy_ will be null there.

Other changes come with this. PageCommandsGtk gains SendMail, StartMailProgram, OpenTextFile and StartProgram, and a shared StartDefaultFor helper that OpenAddressBook reuses. The page host gains a link-list script message. The header gains the new members and includes. At construction I call RemoveTextFile to clear the previous run's text view. Tests should pin down that each hook reaches export_ or page_commands_. They should check that the MailtoUri encoding of to, subject and body is correct, and that StartProgram reports a spawn error through its out-string.